The channel-count constant and the LAN configuration types and flags still use old C-style names such as MAX_CHANNELS, lan_param_block_t and LAN_SET_IP. Other project code already uses kConstant naming. Rename them to match so the code reads consistently. Layout and behaviour must not change.

The shared header declares an anonymous enum MAX_CHANNELS equal to 13. g_channels and g_lanconfs are sized by it, and it bounds the loops that fill those tables. In this file it sizes g_channels and bounds the channel scan in InitChannels. The header's other names are being renamed at the same time, so this file only needs its two uses switched to kMaxChannels. The value stays 13 and the loop condition stays a strict less-than, so the 13-entry table is never indexed past its end.

I keep the anonymous enum and only rename the constant. Changing it to a constexpr would also change its type, which the header's static_asserts on struct sizes and offsets would not catch. I leave channel_info_t and lan_config_t alone here. Every file that uses the old names probably still needs a look so the build stays clean. The existing static_asserts on sizes and offsets already pin down the layout, so a test only needs to confirm that InitChannels and GetLanConfs still visit the same channels.